When a listing is sent to a print file and the disk fills up partway through, nobody is told. The short file is then opened in the viewer as though it were complete. The output device should remember that a write to its file target failed. That should hold even after the file is closed, and it should clear only when a new file target is set. The listing option can then report "¡ ERROR AL GRABAR …" and skip the viewer, so a truncated listing is never shown as whole.

Today OutputDevice keeps only port_unreachable_ for the "LPT1" case. A file target opened with set_printer just has bytes pushed into its ByteSink by devout. Nothing records whether those writes succeeded. ENTRALIS checks only whether the file could be created, and then runs the MMEMDIRWIN viewer on it. I'll add a file_write_failed_ member and a const accessor next to printer_open(). Its scope is the file target set last. It must stay true after set_printer("") closes the file, because ENTRALIS asks after the listing is done and the device may have moved back to the port by then. Setting a new file target resets it. The flag has to be set wherever the sink write reports failure, so that write path probably needs a look to make sure a short write or an error actually comes back to the device.

For the test I want a real write failure rather than the /dev/full symlink the filing test used before, since writing through a planted link is exactly what the filing code now avoids. Lowering RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored makes the write fail with EFBIG, much like a full disk. The test writes "fits", checks the flag is false, then sends 200 bytes under the limit. It restores the limit, then checks the flag is true, still true after set_printer(""), and false once VISTLVIE.TXT is set again.